On Windows, when the main window loses focus, selected rows in the tab-stop list become unreadable. The style draws the selection in its pale inactive colour, but the text stays white, so it vanishes. Selected text should stay legible whether or not the window is active.

TabStopDelegate::paint works out a palette colour group from the option state, then paints the text itself. That group is Normal when the item is enabled and Disabled otherwise. Normal is the same as Active, so the text colour for a selected row is always the active highlighted-text colour. The style, however, paints the row background in the Inactive group when the window has no focus. On Windows the inactive highlight is near-white, so white text on that background is lost.

I make the group match what the style uses. Disabled still comes first. After that, State_Active gives Active, and its absence gives Inactive. I keep the rest of the painting as it is, because the text only needs the same group the background already uses. A test should pin down that a selected, enabled item in an inactive window takes its text colour from the Inactive group. It should also pin down that a disabled item still uses Disabled.